Every history write from the poll timer runs on the GUI thread. When another process, such as a backup or the sqlite3 shell, holds the database, that write waits out the store's full lock wait, and the window stalls. Poll writes should give up quickly and keep what was refused in memory. Other statements on the database should still wait as long as they do now.

Today TVrelDatabase::Open calls sqlite3_busy_timeout with BusyTimeoutMs. Nothing records that value, and nothing can change it afterwards, so every statement waits the same amount for a foreign lock. The history writer's Write and Flush run on the poll timer. They already queue refused polls and catch up later, so a long wait buys them nothing. Its only effect is to freeze the poll period.

I'll keep the current wait in a member, FBusyTimeoutMs, and add a setter that applies the new value and returns the old one. The writer can then lower the wait for the length of its own work and put the previous value back afterwards. A poll may arrive in the middle of a long read that has its own wait, so I restore the value I replaced rather than resetting to BusyTimeoutMs. The setter also has to work before the connection exists. A test should check that a statement from another caller, run right after a refused poll, still waits out a lock that is held a moment longer.